Recording what the instrument holds in the configuration history is done piecemeal today. The backup command builds its own history object and calls the document's public recording entry point directly. The read/write dialog keeps its own working copy and port lease. Each caller can record a version on its own terms. We want one path for every visit to the instrument, so that history entries, including a version's note, follow the same rules wherever they come from.

Right now TCore exposes recordInstrument(event, configuration, device) publicly. Anyone can take a configuration in and record it. The backup command does this after ReadInstrument fills a local ConfigImage that MakeStartupImage set up. It also builds a throwaway ConfigurationHistory from ChosenFolder() and swaps it in with setVersionHistory around the call. The dialog and identify command separately hold a working image, a lease and a ConfigurationTransfer. Nothing makes them record consistently, and there is no way to attach a note to an instrument version.

I move recordInstrument into the private section, add a note parameter, and make InstrumentSession a friend. The session then becomes the only thing that records instrument versions. It is the object that already owns the lease, the transfer and the working copy. I prefer friendship to a public method with a comment, because the compiler enforces the rule. The doc comment on instrumentHistoryPath() now says an InstrumentSession did the recording. Callers must switch over: backup uses session.concludeRead and lastRecording, and the history command uses core.versionHistory() rather than its own folder. Tests should check that a backup still records with the expected path and commit, and that a turned-off history still reports the off text and fails without recording.